When the program runs in English, the short dates still look Japanese. The date line reads "2026/12/07 (Mon)" and the clock caption reads "Now: 2000/03/11 (Sat)  09:05". Only the weekday is translated. They should read the way an English reader expects, "Mon 7 Dec 2026", matching the long form "Monday, 7 December 2026" that is already used.

Also, when setting the system clock is refused or gets no answer, the reason is fixed Japanese text. Reasons should be shown in whichever language the user has chosen. Japanese users must keep seeing the same wording.

In English mode, date_text_jp and date_text_ascii currently produce "YYYY/MM/DD (Ddd)". The slashed, zero-padded numeric order is kept and only the weekday abbreviation is English. clock_caption builds on the same short form, so the caption inherits it. date_text_long in English already gives "Monday, 7 December 2026", so the short English form should follow the same order with abbreviations: weekday, day without a leading zero, three-letter month, year. That gives "Mon 7 Dec 2026" and "Sat 11 Mar 2000". The caption should then read "Now: Sat 11 Mar 2000  09:05", with the two spaces before the time unchanged. The Japanese long form stays "2026年12月7日 月曜日". I'll keep the Japanese short forms as they are.

ClockSetResult::reason is a plain std::string holding Japanese, for both the FixedClock's own "応答なし" on timeout and whatever text refuse_set was given. The language can change after a result is produced, and translating at display time by matching Japanese strings would be brittle. So the reason should become a text::Message that is rendered with .in(language) when it is shown. The same move is happening elsewhere: put_hotel_user's error and DataError's reason and section become text::Message too. One edge case matters. refuse_set still takes a plain string, and service output from QtSystemClock arrives as raw text. Such text must come back unchanged when rendered in Japanese, so "拒否" survives.

Every place that streams or compares reason needs updating, because a message is no longer a string. That covers gtest failure messages and any UI text that shows the outcome; the callers still need a check. Tests should pin both English short forms and the English caption. They should also check that the refused and timed-out reasons render in Japanese exactly as before.